In the side-by-side comparison tables, moving through rows with the keyboard (Down, Ctrl+End) can jump the horizontal scroll. A reader who has scrolled sideways to look at a long line loses that spot. Keyboard movement should scroll only up and down, so the sideways position stays where the reader left it, in both panes.

When the current cell moves, QTableView calls scrollTo on the new index. The default implementation makes the whole cell visible, so it moves the horizontal scrollbar as well as the vertical one. With a very wide cell, such as a 400-character line, it snaps the sideways position back. The panes keep their scrolling in step, so the other pane probably jumps with it. I will override scrollTo in ComparisonPane to work out a vertical offset only, using rowViewportPosition and rowHeight for each ScrollHint, and apply it to verticalScrollBar. I will not touch the horizontal bar.

If the index is invalid or its column is hidden, the method does nothing. A hidden column means the other side's cell, and that pane scrolls while this one follows. Overriding scrollTo is better than saving and restoring the horizontal value around key events, because it also covers clicks and programmatic current-index changes.

The test sets a long line, scrolls sideways to 200, clicks a row and presses Down. It checks that the selection moves to the next row. It then presses Ctrl+End and checks that the vertical bar reaches its maximum while both horizontal bars stay at 200.